The relativity diagram builds every shape and label by spelling out a full record with designated fields, and it separately marks each curve point into the view so the axes fit. The result is long and repetitive, and it is easy to add a shape but forget its extent marks. The other diagram builders are being moved to a shorter way of adding shapes, dots and labels. This one should follow, drawing exactly the same figure: the same ids, kinds, roles, points, dot radius, label text and placement, and the same views.

Right now the relativity builder makes a diagram::Shape for the gamma curve, pushes each sampled (beta, gamma) point into its points, and calls fig.mark(curve_view, p) for every point before adding the shape. The light-speed guides, the speed level, the speed dot with radius 4, and both length/mass/time bars are each a designated-initializer Shape passed to fig.add. Labels are diagram::Label records with id, text, anchors, toward, gap and, for the bars, view. Most of each call is field names, and the two bar labels repeat the same "{name} = {value} {unit}" formatting with only the caption and value changed.

The Figure helpers that the other builders now use fix this: an add that takes id, kind, role, points and an optional view, a dot helper for Role::Mark dots with a position, view and radius, and a label that takes id, text and anchors followed by a small options struct for toward, gap and view. I switch this file to them instead of keeping the Shape records, so all builders read the same way. For the curve I fill a plain std::vector<Point> and move it into add. The explicit per-point marks go away, since the new add probably marks its own points into its view; the linear-motion and analytic builders make the same assumption when they drop their marks. I keep fig.mark(curve_view, {0, 0}) and the mark at (±1, 1), and in the bars I keep the row padding marks and the mark at longest * 2.2, because none of those are shape points.

Two details need care. The curve and the guides had no view set before, and they still pass none, so they go to the default view as they did; the speed dot passes curve_view explicitly, and I must confirm that this is the same view the curve lands in. Of the shape points, the old code marked only the curve points, so automatic marking now also takes in the light-speed guide ends at (±1, top) and the speed-level corner at (0, gamma). The origin and the curve already cover gamma, but top may reach past the old extent. I need to check how top is derived, in case the view grows a little.

The dot keeps radius 4 by passing it to dot, because the other builders lean on a default that is probably 3.5. In the bars I build const std::string id(p.id) once, so the ids come out the same as the old std::string(p.id) + "-at-rest" and "label-" + p.id forms. A local pair_label lambda formats the caption, num(value) and unit. The bars keep bars_view, which is now the last argument to add and a field in the label options.

I replace const auto num = diagram::num with using diagram::num. That keeps working if num becomes an overload set or a template, where auto cannot deduce a single function. The other builders make the same swap. The `say` helpers and the prose text after the figure stay as they are.

A test should compare the built diagram for a few inputs: positive beta, negative beta (which draws the mirrored curve and the light-speed-back guide), and the bar rows. It should pin down every shape id, kind, role, view and point list in order, the speed dot radius of 4, and each label's text, anchors, toward, gap and view. It should also check the curve and bar view extents, so that any growth from the newly marked guide points is seen and judged on purpose.